Each echo's outcome lives in two places: the reply's own status and a separate status copy in the echo slot. Every path that ends an echo must remember to sync the copy, or the recorded outcome and the statistics could disagree with the reply actually received. The reply should be the one place the outcome is kept.

Right now `EchoSlot` keeps `reply`, an `EchoReplyBuffer`, next to a `std::int32_t status`. Three paths end an echo: `SendProbe` when `BeginEcho` answers or fails at once, `EchoReadable` after a read, and `EchoTimeUp` when time runs out. Each copies `echoSlot_->reply.Status` into `status` just before `FinishEcho`, and `RecordProbe` then passes `slot.status` to `OutcomeOf`. The copy adds nothing. It is a second field that has to be kept in step by hand, so any new exit path that forgets it would record a stale or zero outcome. I drop the field, note on `reply` that its Status is the echo's outcome, remove the three copies, and have `RecordProbe` read `slot.reply.Status` directly.

One thing I have to check first. The copy was taken at finish time. `ReadEcho` can still write a late reply into `echoSlot_->reply` after the timer stops, and that late write is then thrown away. If the slot that `RecordProbe` receives during the yields is the live `echoSlot_` and not a snapshot, such a late reply could now change the outcome it reports. That needs a look in `FinishEcho` and `ProbeDone`. Tests should pin down the outcome and statistics for three cases: an immediate answer, a normal reply, and a timeout. Ideally a fourth test covers a late reply arriving during the yields.